Photos tagged with a colour space other than sRGB show wrong colours today. This includes embedded ICC profiles, PNG cHRM/gAMA chunks and HEIF nclx descriptions. Wide-gamut photos look dull or shifted next to ordinary ones. Decoded pictures should come out in sRGB whatever the source tagged, so every image on the board matches.

The decoder's header comment promises Format_RGB32 or premultiplied ARGB32 output and says every operation is free of shared state. Nothing looks at colour tags. The PNG setUp reads info and transparency but never the iCCP, sRGB, cHRM or gAMA chunks. The HEIF path ignores the handle's ICC and nclx data. The BMP path ignores a version 5 embedded profile. So a Display P3 or Adobe RGB photo is drawn as if it were sRGB. I read each container's tag into a profile and convert once, after reduction, so the transform runs over the small picture. PNG checks ICC first, then the sRGB chunk, then cHRM/gAMA, treating gamma 1/2.2 with sRGB primaries as sRGB. For HEIF, ICC wins over nclx. HDR and log curves, and nclx primaries that give unusable chromaticities, are left untouched.

Building colour transforms is costly, so they are cached. That cache is shared between threads and must be guarded. The comment here has to drop its "free of shared state" claim and state the real contract. Tests should cover a tagged wide-gamut PNG converting, an untagged or gamma-1/2.2 PNG passing through unchanged, and an nclx BT.709 HEIF staying as it is.